When an output name leads through a folder the tool may not search, the tool refuses to run. It reports "output file '…' cannot be judged: Permission denied; nothing is written." A write through such a folder can never land anywhere, so that name cannot meet an input or another output. The refusal stops runs that should go ahead.

Such a name should be taken as reaching no file. It should clash only with the very same name given again, and it should print nothing. Names whose check fails for any other reason should still be refused with that reason.

Today `outputNamesAreDistinct` follows each name as the file system would when writing. If that walk fails for any reason except a missing file, it refuses the name as one that cannot be judged. A folder with mode 0 therefore gives "cannot be judged: Permission denied", and the old test pins exactly that for "closed/x". The reasoning behind it is sound for most errors: if we do not know where a name leads, we must not guess it is harmless. A search-permission failure is different. No write can get through that folder, so the name does not reach a file, and a file it does not reach cannot be the same as anything else.

I therefore want a refused search to mean "this name reaches no file" rather than "cannot be judged". The other option is to compare such names by their text after tidying them up. That would be fragile. A symlink like "x.lnk" pointing at "closed/x" is a different spelling of the same path. "closed/../x" cannot even be resolved without searching "closed". Text matching would report false clashes or miss real ones. The only case I can be sure about is a name given twice with the same spelling. Two identical names are still a plain mistake, so that case still fails with the usual "output files 'closed/x' and 'closed/x' are the same file" message.

The edge cases the test should cover are these:
- an input inside the closed folder next to one outside it;
- a symlink whose target runs through the closed folder;
- a path that enters the closed folder and then climbs out with "..";
- an ordinary output beside all of them.

All of these together must pass without a single byte going to the error stream. The duplicate pair must still be refused. The test needs to exit 1 only when both outcomes hold, and it must check the exact message for the duplicate. Root searches every folder, so all of this runs in a death-test child that drops to uid 65534 when it is root.

That leaves the "cannot be judged" path without a test, and it still needs one, because other failures must keep being refused with their reason. The simplest failure I can cause without special privileges is running out of descriptors. In a child I lower RLIMIT_NOFILE to 3, which leaves only descriptors 0 to 2. The first open during the walk of "sub/x" should then fail with "Too many open files", and the test checks for that exact message. This probably depends on the walk opening the folder to check it. I need to confirm that in the implementation.

The file's header comment needs a new clause for the unsearchable-folder case, and the test needs `<sys/resource.h>` for `setrlimit`. In the code itself, the walk's error handling has to separate a refused search from other errors. It should probably do this where the missing-file case is already handled. I still need to check how that code reports its result before I change it.